The desktop test wholeStageWithTheClockShown is flaky. After a wrong answer ("321"), it insists that the units cell of the answer row is light red. That cell can be right by chance, so the test fails even though the app behaves correctly. The check should accept any correct "some digit is wrong" outcome.

Right now, after typing the wrong answer and pressing Return, the test waits for the wrong verdict. It checks that the digits are revealed. Then it samples one pixel, in row 7 at column 40, and expects it to be kLightRed within a tolerance of 8. The comment claims that because "321" cannot be the product, the units cell at least is red. That does not hold. The stage's product is probably random, so its last digit can match the typed units digit. In that case column 40 is green and the assertion fails even though the verdict really is wrong.

What I can guarantee is weaker: at least one cell in the answer row is light red. So I count light-red cells in row 7 across columns 2 to 40, sampling each at the same 2-pixel offset, and expect the count to be greater than zero. I also fix the comment. The other checks stay as they are: revealed, wrongVerdictShown, no green in the result area, and the BACK button. Together they still pin down that the verdict is wrong.